Several headers and tests are laid out differently from the rest of the project. Access specifiers such as public and private sit flush with the class brace rather than indented by two spaces. Trailing comments are set off by two spaces in some places and one in others. Columns of aligned comments drift when a longer member is added. Long statements run past the line width. The whole tree should follow one consistent formatter style so that future diffs show only real changes, not whitespace churn.

Today the ProjectForm header places public: and private: at column zero. Its ProjectInfoFields struct aligns the trailing comments, but the two lines for lastCorner and seamDirection sit two columns off from the rest. shownSeamDirection_ at the bottom also has two spaces before its comment. The neighbouring headers show the same mix: ClientListBuilder, ClientFields, StockFields and MaterialBalance. So do the tests and the fuzzer. There, closing namespace comments use two spaces, one-line function bodies sit on the same line, and long conditions and EXPECT_EQ calls overflow. Nothing is wrong in behaviour.

I want the formatter's output to be the norm rather than hand-fixing each file. That means access modifiers indented two spaces, a single space before trailing comments, aligned comment columns recomputed per block, and long lines broken at the column limit. One-line function bodies get expanded. Fixing only ProjectForm would leave the tree inconsistent, so I'll run it over every source and test file at once. A style configuration probably needs to be added or adjusted so that these choices stick. I still need to look at whether one exists.

Since every edit here is whitespace or line breaks, there is no behaviour to test beyond the existing suites. The project tests and the fuzz target should build and pass unchanged. The useful check is that a formatter dry run reports no differences afterwards. I also need to keep the non-ASCII comments and string literals, such as "Направление швов:", byte-for-byte intact through the reformat.